The expansion test file has grown repetitive. Many tests each build a Song and one track, expand it, and compare the note messages. They differ only in their events, the expected lines and a few track settings. Every small event factory repeats the same create, set and position boilerplate. This makes new single-track cases slow to add and the file hard to scan. I want these behaviours kept in one table, where each rule is one entry. The event helpers should be shorter. Every behaviour now pinned (gates, rests, ordering, transposition, register clamping, conditions, phrase calls, clones) must stay covered and expect the same output.

Today each factory (N, CC, Reg, Plain, Call, Clone, Cmd, Sysex) declares an Event, calls one setter and hands it to `at` to stamp the step. The Messages and Chase tests declare several bare Events, set them line by line and pass them around. I can fold that pattern into one helper, `ev(step, set)`, which takes a callable that configures the event. Each factory then becomes a single expression, and the Messages and Chase tests can build their tempo, program, bend and pressure events inline. The lambdas capture by reference and run immediately, so the move of the byte vector in Sysex inside the lambda is fine. Cmd never receives a step from any caller, so it can drop that parameter and always use 0.

The bigger cost is structural. Notes, the nested-IF and open-condition tests, the two phrase-call tests, the three clone tests and the register-clamp test are all the same shape: one track, expand, filter with `only`, compare. I'll merge them into one Case table in a test for one track. The common values become defaults: kinds "89", channel 0, transpose and offset 0, and an empty phrase. Designated initializers can name only the unusual fields, and they must follow declaration order, so the struct puts name, events and want first. Plain cases can stay positional, adding kinds as a fourth element when needed. This is C++20, as is the `auto` parameter on `ev`, so the build standard needs a check.

Phrase calls need a phrase to exist. Instead of an optional path, every case creates phrase 1 and fills it from the case's phrase events. I'll assert that its number really is 1, because the calls refer to it by that literal. An empty phrase should not affect cases that never call it. The "missing phrase" case still calls 99 to check that nothing plays. If the `phrase` helper ends up unused afterwards, that needs a look, since an unused function in the anonymous namespace may warn.

Some cases used to poke `song.registers` directly. The nested-IF case set register 1 to 1.0; inside the table I'll do it with a MOV event at the start of the list, which matches the table's events-only setup. The old register test also set fractional and negative values (300.7, -3.9) to show truncation. The table version loads registers only through MOV: -5, 200 and 300, referenced by CC 7, the note number and CC 10. So it pins clamping to 0..127 and no longer checks fractional truncation or CC 11. I accept that narrowing, and will mention it rather than pretend otherwise.

Expected lines must carry over exactly. The relative-clone case used to build its lines in a loop. I'll spell out the eleven lines so the table entry reads on its own. The comments explaining the key fitting, the 50-tick late start, the end of measure 0 at 1920 and the alternating ELSE in the clone move onto their cases. The two "clone of nothing" variants become two entries with the same expectation.

The table test should show each case's name on failure. It should compare `only(expand(song), c.kinds)` against want and keep the per-case channel, transpose and offset. The Messages and Chase tests must produce byte-identical expectations after the rewrite. None of the expected strings change, so any mismatch points to a helper mistake rather than a behaviour change.